The status monitor has three faults. Its columns can come out narrower than what they show, so the IP, MAC, model and time texts get cut off. On an offline row, the status glyph in the number column is red drawn on a red background, so it cannot be seen. And after a successful reboot, the switch's address is cleared. The monitor then loses track of it: it should keep asking the address the row lists until the switch answers, then show it online again at that address. Operators need all three to read the fleet's state at a glance.

Today the monitor lists each added switch once, pings it with ccIntpPing2 on every timer tick, and keeps a status per device. A switch that never answers becomes "Offline", with its row painted pure red and its time column reading "(No response yet)". The status glyph sits at the left of the scNumber cell. On a red row a red glyph has nothing to stand out against, so the one case where the glyph matters most is the case where it vanishes. Column widths probably do not follow their contents at all, which is why long IPs, MACs or model names get clipped.

The reboot case is the important one. A successful reboot leaves the device with IP 0. The console's own filter rejects address 0, so the switch cannot be rediscovered that way. The monitor most likely pings whatever the device currently reports, which is nothing useful now, so the row stays offline even after the switch is back. I plan to have the monitor remember the address it listed for each row and always ping that address. A reply from that address then restores the device's IP, which makes the row "Online" again and keeps scIp reading the listed address. The other route would be to let the filter or discovery accept address 0 and re-add the switch. That would throw away the row and its history, so I prefer keeping the listed address.

For the glyph, I would rather place it on a small light badge than switch it to a different colour per row state. A badge works on every background the rows can take, including red. For the columns, I will size them to their contents whenever rows are added or changed.

There are edge cases to cover. While the switch is still silent after the reboot, the row must read "Offline", just like any switch that does not answer. Only once it answers should its status go back to 0. A null device must still report status 0. Columns have to grow once a row's texts are known, not only at construction.

The tests should pin each fault down:
- **Reboot:** after SetIp(0) and a timer tick, exactly one ping goes out, to 10.0.0.5. After a timeout the row reads "Offline". After a reply from 10.0.0.5, the device's IP is 10.0.0.5 again, the row reads "Online" with "10.0.0.5" in scIp, and GetDeviceStatus is 0.
- **Glyph:** I will show and resize the monitor, flush layout requests, and grab the viewport. Then I count the light pixels (gray above 200) in the leftmost 22 pixels of the number cell and expect more than 60.
- **Columns:** the existing add test checks that every section size for scIp, scMac, scModel and scTime is at least the font's horizontal advance of that cell's text.

These tests need the QApplication, QHeaderView and QImage headers.